The report command writes its CSV export through a private file-writing helper inside the command code. The PDF export, by contrast, goes through the reports module. The CSV export should go through the reports module the same way. Then both export formats live side by side, share the same whole-or-nothing writing behaviour, and the command stays a thin front end. Users should see the same files and the same error messages as before.

Right now the report command has a local WriteFile helper in its anonymous namespace. It opens a QSaveFile, writes the bytes, commits, and returns an empty string on success or the file's errorString otherwise. The CSV branch calls it with RoundsCsv(found->name, LoadRounds(...)). The PDF branch calls WritePdfReport from the reports code. This uneven split is why the command needs the RoundsCsv include and the QSaveFile include. It also means any other caller wanting a CSV export would have to copy the helper.

I'll add WriteCsvReport(path, learner, rounds) next to WritePdfReport, with the same contract: "" when written, otherwise the reason. It builds the bytes with RoundsCsv and writes them through QSaveFile, so a failed write or commit leaves no partial file. The command then drops WriteFile and the two includes and passes found->name and the loaded rounds straight through. The `written` lambda and the kCannotWrite status stay as they are. The reports file now needs the RoundsCsv include, and probably QSaveFile if it isn't there already. A test should pin down that a successful export writes exactly the RoundsCsv bytes and returns an empty string. It should also check that an unwritable path returns a non-empty message and still ends with kCannotWrite.